While a graph is running, picking an entry from the sampling-rate drop-down that is already the current rate still brings up the "rate can't be changed during a run" message. Re-selecting the current rate changes nothing, so the warning is noise. Picking the current rate during a run should be accepted quietly, with no message and the rate left as it is.

Today `rateBoxDuringRun` covers only refusals. With the box non-editable and the panel enabled, it sets a running rate, emits `activated` for entry 3, and checks three things: the text the box falls back to, that `RealTimeRate` is unchanged, and that exactly one message box with `IDS_18` was shown. Both rows, 0.55 and 45, expect that message. This suggests the activation handler refuses any pick during a run, whatever was chosen. That includes the entry that already equals the running rate, which is probably "5.0" at index 3. The handler in the form probably needs to compare the picked entry's rate with the current `RealTimeRate` and return silently when they match. I still need to look at how it converts the entry text to a rate, so that a value like 5.0 compares equal.

For the test, I add a `refused` column rather than writing a separate test function, because the setup and the first checks are identical. Both existing rows keep `true`. The new row runs at 5.0, picks entry 3, and expects "5.0" still shown, the rate unchanged, and an empty `m_shown`. The test should pin down that the refusal still fires for values not in the list, such as 0.55, and for real changes, such as 45. It should also pin down that re-picking the current rate produces no message at all.